The X file text check turns away files from other exporters that have non-ASCII bytes in names, texture paths or comments, written in Latin-1 or UTF-8. Such files should load. Control characters other than tabs and line ends should still be refused.

Right now HasOnlyPlainText lets through only bytes from 0x20 to 0x7E plus tab, newline and carriage return. So a frame name like "Frézé", a texture path with "ü", or a "©" in a comment makes the whole file be refused. The check exists so that every reader agrees on what counts as a blank. Bytes above 127 never act as blanks, so rejecting them protects nothing. What does matter is control bytes, since some reader might treat one as whitespace. I'll compare the byte as unsigned char and accept anything at or above 0x20 except 0x7F, keeping tab and line ends as allowed exceptions. The cast matters: char is probably signed, and without it the high bytes would come out negative and still fail.

In this test file, the case that used to expect refusal for "\xC3\xA9" is now wrong. I'll replace it with a loop over control bytes that must still be refused: 0x01, vertical tab, form feed, DEL and NUL. Each is inserted before "Body", and NUL is inserted with the count form so it is not cut off as a string terminator. Elsewhere, a loader test should confirm that Latin-1 and UTF-8 names and paths come through both this check and the loader unchanged.